The audio device wrapper has an unwritten thread contract. Device::init, start, stop and the destructor must never run on the real-time audio thread, because stopping from a callback would deadlock. The stream write and read callbacks, on the other hand, are expected to run only on the audio thread. Today nothing checks either rule, so a misuse only shows up as a hang or a glitch far from its cause. Debug builds should fail fast, right at the offending call, when this device code runs on the wrong thread, in the same way other subsystems are now getting such checks.

The Device class mixes two kinds of entry points. init, start, stop and ~Device take the loop lock or change the stream from a control thread. stop even carries a comment saying that from a callback the lock is already held, so waiting would deadlock, and that the contract forbids it. onWrite and onRead are the PulseAudio stream callbacks that fill and drain the buffers. The only thing holding these apart today is that comment. A caller that invokes stop or the destructor from inside the data callback runs straight into the deadlock case, and nothing points at the mistake.

The project is adding role assertions in other places as well. They go on the reclaimer's blocking calls, the CLAP instance entry points and the GUI-thread-only window and host-context code. I'll use the same tool here: include base/assert_role.h, then put SORV_ASSERT_NOT_ROLE(base::ThreadRole::Audio) at the top of init, start, stop and the destructor. onWrite and onRead get SORV_ASSERT_ROLE(base::ThreadRole::Audio). An assertion at function entry checks every call that is made, from whichever path, and it costs nothing in hot code when compiled out. That matters because the callbacks run on every period. The other option is a runtime guard that returns early, but that would hide the bug rather than report it. stop keeps its existing handling of being called from a callback, so release behaviour stays the same.

The positive assertions in the callbacks only hold if the thread that runs them is actually tagged with the Audio role. I still need to check where the loop thread gets its role, since probably nothing sets it yet. The destructor calls stop, so both checks fire together on a bad teardown. A test should mark a thread as Audio and confirm that start or stop from that thread trips the assertion. It should also confirm that a normal start, stream and stop cycle, with callbacks on the tagged loop thread, passes cleanly.